The main window has no menu bar, so the desktop's usual menus are missing. Commands can only be reached through the content view, and nothing can intervene when the user closes the window. The window should gain native menus, including one that opens a local path in the system's default handler. The app should also be able to refuse a close, for example while work would be lost. Without such a hook, the window simply closes.

Today MainWindow is a plain QMainWindow holding the ContentView as central widget, plus the ErrorAlert and the ArchivePreviewSheet. It only overrides showEvent, so a close request always goes through. I'll build the menus in a separate WindowMenus object that takes the model and the window, and keep them out of MainWindow itself. The window hands it a callback that opens a path through QDesktopServices with QUrl::fromLocalFile, so tests can swap that out rather than launch real apps. For closing, I'd rather not have the window know about the model's busy state. Instead I'll add setCloseGuard, which takes a std::function<bool()>, and override closeEvent. If a guard is set and returns false, the event is ignored. Otherwise the event goes to QMainWindow as before, so an unset guard keeps today's behaviour.

The menu bar takes vertical space inside the window, so the existing minimum-size test must now check the content's 980 × 720 and the window's width. Tests should cover a guard that refuses the close and the case with no guard.